When crosslinks are drawn between wrapped chains, clearing clashes can turn a bridge site away from the bridge's other end. The bridge then runs back across its own residue's carbon, as at 9 residues a line in all atoms. The site should be turned back toward the bridge wherever that leaves less lying on the bonds.

Today layout() clears clashes and then calls reopen_crosslink_rows(), which reopens gaps for bridge bonds over several passes. After that it calls set_column_links_aside(). Nothing revisits a site that remove_clashes flipped to the wrong side of its backbone, so the bridge passes over its own residue. The kBridgesFromNeighbours arrangement shows this at 9 residues a line. I can't just turn such sites back up front, because reopening and setting column links aside may then place something worse on the bonds. So I move the current loop into a new reopen_rows_for_crosslinks(). reopen_crosslink_rows() then hands a steps callback, which runs that loop and then set_column_links_aside(), to keep_bridge_sites_turned_where_better. That helper runs the steps with the sites turned and without, and keeps the turned drawing only where less lies on the bonds.

Because the callback now owns set_column_links_aside(), layout() must stop calling it directly, or it would run twice. The header comments need updating to match. A test should add kBridgesFromNeighbours at 9 residues a line in every expansion mode, next to the existing one-row case.